The main window test for File > Print only checks that the menu item is greyed until results exist and that it beeps without them. Once results are there, nothing confirms that choosing Print actually opens the Print dialog. The test should prove the dialog appears, and it must not hang on that modal dialog.

Today the test opens a saved small system, checks that mnuFPrint is enabled, and calls window->mnuFPrint_Click(). It then only checks that the beep count is still 1. With the new frmPrint dialog behind that menu item, the click probably runs a modal exec(), so the test would block, and it would not show the dialog was ever shown. I can't drive the dialog from outside before the call returns. So I'll start a QTimer on a short interval before the click. Each tick it looks at QApplication::activeModalWidget(), and if that widget's objectName is "frmPrint" it records that it was seen and closes it.

Polling is sturdier than a single-shot timer, because the dialog may take a moment to become the active modal. I stop the timer after the click returns. The test then pins down two things: the dialog was shown, and no extra beep happened. That needs a QTimer include.